Older status streams carry a font description in the 8-bit (ANSI) form as record 32, and the reader does not keep it. The text packet that follows then lacks its font. The reader should accept this record, keep it for that text, and still reject a damaged face name.

As I understand the reader, readStatusRecord dispatches on the record type. For type 32 it probably either rejects the record or skips it without keeping the contents. The text packet after it then renders without the font the stream asked for. What I want is to copy the whole 8-bit font structure onto the player unchanged, consume exactly its size, and set the font-attribute enable bit so the text path knows a font is pending. I could convert it to the wide form straight away, but keeping the raw structure avoids guessing a code page at read time. Any conversion can happen where the text is drawn.

The face name is the risky field. It starts at byte 28 and is 32 bytes long, and a stream can fill it without a terminating zero. Any later strlen or conversion would then run past the end, so I reject that case with srBadValue. The test should build a record with a height, a face name, spacing and leading. It should check that 68 bytes are consumed, that the stored copy matches byte for byte, and that enbFontAttr is set. It should then fill the face name with 'A' and expect srBadValue.